The memo window's account and party lists put their filter values (party type, "both" type, active flag, transaction status, account level) straight into the SQL text as formatted literals. Other screens are moving to named parameters that the connection binds, and the memo window should follow, so each fixed value is stated in one place and nothing is pasted into query text. The staged-line grid is also filled by a hand-written loop that numbers the rows itself; it should use the same numbered-row filling as the other windows. What the user sees should not change.

Right now `fillParties` builds its condition by formatting `traits_.kind.partyType`, `db::CustType::Both` and, when `activeOnly` is set, `db::ActiveRow` into the string. `fillPayAccounts` does the same with `db::Status::Transaction` and `db::AccountLevel`. The local `fillNameCodeList` helper only forwards a finished SQL string to `ui::fillNameCodeList`, so it has no way to pass bind values. `fillLineGrid` turns off updates, sizes the grid to the line count plus one, writes a 1-based row number and eight cells per line, then turns updates back on.

The goal is to stop splicing values into SQL. The fixed value-set numbers become named placeholders that the connection fills in. From the new `valueSetBinds`, it probably finds them by scanning the statement text, so call sites only write the placeholder name, taken from `db::param`. The party type differs per window kind, so it cannot be a global placeholder. It gets its own `:partyType` bind, passed through a new binds argument on the local helper. That argument defaults to empty so `fillPayAccounts` stays short. I still need to confirm that `ui::fillNameCodeList` accepts binds and merges them with the value-set binds without a name clash.

I considered keeping the party type as a formatted integer, since it is not user input. I bind it anyway, to keep the rule simple: no values in SQL text at all. `MemoStore::checkParty` already binds the party type as `:k`, so this matches. The `activeOnly` branch still only appends text, now the active-row placeholder instead of a literal. When it is false, the appended string is empty and no extra bind is needed.

For the grid, I collect each line's cells without the number and hand them to `ui::Grid::setNumberedRows`. The return window uses the same helper. Before relying on it, I need to check that it keeps the old behaviour: one header row plus one row per line, numbers from 1 in column 0, and updates paused while filling. I also need to check that an empty staging list still leaves just the header row. The return window's grids and its pay-account filters change in the same way, and so does the vouchers module's account filters.

Tests should pin four things. The party list holds exactly the parties of the window's kind plus "both" types. Inactive parties drop out only when `activeOnly` is set. The pay-account list excludes transaction-status accounts and keeps only accounts at the account level. The staged-line grid has a row count of lines plus one, a running number in the first column, and cells in the order item code, name, quantity, unit, rate, amount, serial and warranty.